When the offline renderer processes a source file with more than two channels, the engine should hear every channel of that file. This mirrors how the plug-in behaves on a host track of that width, so offline renders match what a user hears in their host.

In `configure`, the input bus width is set by passing `inputChannels` to `setPlayConfigDetails`, with a fixed stereo output, the sample rate and the block size. The comment above that call only explains the mono case: a mono source plays through a mono input bus. That matches a mono or stereo-only view of sources. What I want is that the bus is as wide as the source, whatever its width. I still need to check where `inputChannels` is worked out and make sure it is the file's real channel count and not something clamped or collapsed. That part probably sits elsewhere in this file or in the caller. I'll rewrite the comment to state the general rule, covering both a mono channel and every channel of a wider file. While here, I'll move the `OptionTable.h` include into alphabetical order.

The width should follow the source rather than some fixed set of layouts. The host-track analogy is the point, and it only holds if the renderer never narrows the input. Output stays at two channels. Tests should check three things. A mono file still gives a one-channel input bus. A stereo file behaves as before. A file with more than two channels reaches the engine with all its channels intact and none dropped or downmixed.